When a number's text is out of range, readNumber decides between "too small, reads as zero" and "too large, does not read" only by whether the text has a negative exponent. That misjudges long digit strings. A 400-digit integer with "e-1" is treated as a tiny value when it is really huge. Many leading zeros with no exponent, or with a positive exponent, are rejected when they are really tiny. The decision should follow the number's true magnitude.

Today readNumber rewrites the text into C form, such as "-12.5e3", and passes it to std::from_chars. On result_out_of_range it returns nullopt unless plain contains "e-", in which case it sets the value to 0. The exponent alone does not give the magnitude. "1" followed by 400 zeros and then "e-1" still overflows, but it has "e-", so it reads as 0. "-0." followed by 400 zeros and a "1" underflows, but it has no "e-", so it is rejected. Leading zeros with "e5" fail the same way.

I want to work out the power of ten of the first significant digit and add the exponent to it. If the digit sits before the point, that power is point − first − 1. If it sits after the point, the power is point − first. A negative sum means the value is below 1, and out of range that means underflow. The exponent text can itself be too long for toLongLong, as in "e-99999999999999999999". So when parsing fails, or the exponent is beyond a large bound that no text's digit count can reach, only its sign decides. Counting with a long long also keeps the digit arithmetic from overflowing.

The tests should cover each of these cases. A digit run with a small negative exponent is rejected. The same run with e-300 reads as 1e100. Leading zeros with a comma separator and e5 read as zero. Leading zeros with no exponent read as zero. A bare digit run is rejected. A huge negative exponent reads as zero.